Every host start pays for fontconfig parsing all of its configuration files before any font can be matched, even though the answers to font queries rarely change between runs. Start-up should reuse earlier runs' answers while they still hold, and fall back to fontconfig only when something it depends on has changed.

Today InitFontMatching runs FcInit once per process. The start-up thread in PrepareToDraw calls it so that the parse overlaps other work, and Lookup calls it before each match. The character fallback path calls FcInit directly. The cost is the parse itself, and it repeats every run even when fonts and configuration are untouched. I want a memo on disk, in font_memo.h, that records answers together with stamps of everything fontconfig's answers depend on. Those are the environment variables it reads, its config files and their folders, the font folders, and the places a user's configuration or fonts would appear. Caching only in memory would not help start-up at all.

So I split the entry point. PrepareFontMatching reads the memo and starts fontconfig only when the memo no longer holds. StartFontconfig is the lazy once-per-process FcInit, and both lookup paths use it. AnswerFontQuery returns the memo's answer or runs `ask` and records the result. Queries need distinct keys: the character path uses "char:" plus its bold/italic bits plus the code point. The memo is reached from several threads, so it needs a mutex. A test should pin down that a memo whose stamps still hold answers without fontconfig, and that a changed stamp brings fontconfig back.